Building a node's tag name and attribute table is too slow for ordinary statements. Short tag names and attribute texts go through an out-of-line call even though they fit inline. The common plain statement should cost less per word while giving the same results.

Today CoreAccess::SetText is only declared in the header. Every caller, including BuildTables storing the tag name and each attribute text, pays an out-of-line call, even when the text is at most CString::kInlineMax bytes. Those texts need no arena or block. They just become the string's inline word. I'll define SetText in the header so the short case can be inlined: empty `out`, set `m_Word` to CString::InlineWord(bytes), and return. Longer texts go to a new out-of-line SetLongText that keeps the arena-or-own-block logic. The existing definition probably moves there, and its .cpp still needs a look. I'm not inlining the whole function, because the long path drags arena code into every caller.

This goes with the fast word cutter. BuildTables now takes CutPlainWords' views directly, so SetText sits in its hot loop. Tests should cover texts of exactly kInlineMax and kInlineMax+1 bytes, and the empty text. They should also replace a long text with a short one, so that Empty releases the old block and the view reads back correctly.